The skin images and the stored settings sit in the wrong layers. The skin state (the Skin record with its images, text colour and skin folder, and the routines that load skins and make pressed copies) lives under ui, even though the visual screen code is what draws with it. The settings record lives under app, even though it is plain data that several layers read. These should move so that skin handling sits with the visual code and settings sit with the model. Every caller and test should then refer to them in their new places, and behaviour should stay exactly the same.

Right now the main window test includes ui/skin_images.h and reaches ui::Skin.Images and ui::Skin.TextColour. It also writes app::Settings.SavedWindowX and SavedWindowY before calling ui::OpenMainWindow. The main window source matches this: it calls an unqualified ImageOf and reads Skin.TextColour from inside namespace ui. The skin declarations now live under visual and the settings under model, so this test has to follow. The skin test and the start-up test need the same treatment, as does the window code that builds the transport buttons and the station combo with visual::ImageOf and visual::Skin.

I am making this a plain rename with no change in behaviour. The test keeps its assertions. The window still opens at the stored position even when that position is off screen (-40, 2000). The station combo still takes the skin's text colour. The Play and Playlist buttons still point at the exact Image objects held in Skin.Images, and buttons whose image is missing still get nullptr. I compare addresses with &visual::Skin.Images[...], so the test confirms that the window borrows the image from the skin and does not copy it. That has to hold after the move too.

I considered re-exporting the old names from ui and app with using-declarations, but that would hide the layering the move is meant to establish. Qualifying each use is clearer. I still need to check that no other translation unit includes ui/skin_images.h or app/settings.h. I also need to check that the build files list the moved sources and headers. If any old include is left behind, the build fails outright, which at least makes a missed caller easy to spot.